The reference fit can report which points the observations leave undetermined at a position, but it cannot say how many independent directions stay free. A single distance to a point leaves it on a circle about the known point, which is one free direction. The reference's check on rival minima needs that count, and a test should be able to check it on figures whose answer is known by construction. The count should be exposed beside the set of undetermined points. It must come from the same test of the null space, so the two answers cannot disagree.

Today `undetermined` does everything in one body. It builds the design rows through `misfits`, forms the normal matrix, and records as unobserved each unknown with a zero diagonal. It scales the matrix to a unit diagonal and sets those diagonals to 1, then takes `null_vectors(N, n, 1e-10)`. Each unobserved unknown and each null vector with a coordinate component above 1e-3 is then mapped to its point through `owner`. The counts of unobserved unknowns and null vectors are computed but thrown away, so nothing outside can ask how many directions are free.

I could copy the normal-matrix code into a second method, but the scaling and tolerance would then have to be kept in step by hand. Instead I am moving the computation into a private `null_space` that returns a small `NullSpace` struct holding the unobserved set and the null vectors. `undetermined` keeps its mapping to points over that struct, so its results should not change. The new public `free_directions` returns the size of the unobserved set plus the number of vectors. These two parts never overlap, because each unobserved unknown's diagonal is set to 1 before the null vectors are taken, so that unknown no longer sits in the null space. Unlike `undetermined`, the count includes orientation unknowns and null directions that touch no coordinate. That is the intent: it counts directions, not points.

The header needs the struct and `null_space` declared as private, and `free_directions` declared as public. Other code, probably the reference's handling of disputed points, may use the count; that still needs a look. The known-figures test should check that a determined case gives zero, and that a point fixed only by one distance to A gives exactly one free direction, alongside the existing check on `undetermined`.